The advance-notice check asks the archive again for every day ahead: it runs one look-ahead query per day, and with a long horizon and a large calendar that adds up. I want all the days ahead fetched in one go. Each day must still get exactly the reminders, in exactly the order, that its own look-ahead gives today.

Today runAdvanceCheck checks anyFlaggedAhead and then loops k from the horizon down to 1, calling lookAhead(today + k) each time, which is one statement per day. I'll give the lookup interface a range form. Its default just loops over lookAhead, so other lookups keep working. The archive-backed lookup overrides it with a single statement over the whole span. The thread-safe wrapper forwards it too, which means generalising its ask template to take two dates. The statement runs unordered, so I have to sort each day's bucket the way the single-day query orders it (orario, orario2, id, codimp). Otherwise the announcements would come out in a different order. If last is before first the result is empty.

The service then indexes the list from the farthest day down, as before. The test should pin that the range gives one list per day, eight here. Each day must match lookAhead exactly, on codimp, id, orario, flag and flagfatto and in order, and that includes a day holding several appointments at different times, added deliberately out of id order.